The autopilot and system-jump code in the cockpit GUI still reads and writes loose global variables. These include the player and controlled ships, the autopilot distance, the pending jump request, the targeted star and body, the current system and the star map mode. Much of the project now keeps this data in per-subsystem state structures, and this file and its tests are out of step with that. The file should use the grouped state so the globals can be removed. Autopilot behaviour and the gating of system jumps must stay exactly as they are today.

Today several functions here touch free-standing globals directly. Distance() clamps guiNavAutopilotDistance at zero before converting it to uint32_t. guiReaimSubTargets() starts from dunControlledObject. guiGoToSelectedSystem() works in steps. First it returns early unless gGuiSystemJumpRequest is set, dunTargetLpBody is non-null and dunTargetLpStar is positive. Then it takes dunPlayerShip and checks CanJump. Next it stops the program if the autopilot sim flag is set, and bails if CapsuleDrive() is not positive. It then settles the star map: 'T' becomes 'S' and 'I' becomes 'G'. Finally it either moves to another system, clearing the old one, or places the map model in the current one, and clears the request.

The need is structural. These globals are being gathered into owning state objects: gGuiCockpitState for the cockpit fields, gWorldObjectsState for the player and controlled ships, gWorldSharedState for the lock-on target star and body, and gWorldUniverseState for dunCurrentSystem and dunStarMap. Once callers reach through those objects, the old loose names can go away. I plan to change only the access paths, with no logic change. Each comparison, early return and order of operations should read the same afterwards, just qualified.

One alternative would be to keep the old names alive as macros or references aliasing the struct fields. That hides where the state lives and defeats the point of the grouping, so I'll qualify every use explicitly. That means including objects_state.h, shared_state.h and universe_state.h. I need to be careful with the star map mode rewrites. The 'T' check comes before the 'I' check, and because 'T' becomes 'S' rather than 'I', at most one rewrite applies per call. The ordering still has to stay as it is. The comparison of dunTargetLpStar against dunCurrentSystem decides between MoveToSystem and dunPlaceMapModel, and both sides now come from different state objects, so I need to pair them correctly. The longer jump-request condition no longer fits on one line and will wrap; the formatting changes, not the meaning.

Other code that names these globals has to follow. The autopilot test fixture sets the frame counter, the player and controlled ships, the autopilot distance, and the target star and body, and it must switch to the state objects too. So do the whole-game and system-mission tests, which touch options, app state and pools. Other source files probably also reference these names and still need a look before the globals can be deleted.

For testing, the existing gate test is the right guard. It sets dunStarMap.mode to 'T' and calls guiGoToSelectedSystem. With no request, no destination, a ship in a gravity well, or a damage bit set, it expects the mode to stay 'T'. In the damage case it also expects gGuiSystemJumpRequest to remain 1, so a blocked jump keeps the request pending. Those expectations should pass unchanged once they read through the new state, which confirms the refactor kept the behaviour.